When a sort runs past the memory buffer, or when input is checked for order or merged from several files, the chosen way of breaking ties is ignored. With ties broken by the whole line, lines whose keys compare equal come out in a different order than the in-memory sort gives for the same input and options. The reverse-text order on this path also does not read text from the end the way the in-memory sort does. Sorting past the buffer, checking and merging should give exactly the in-memory sort's bytes under every tie rule, so that output does not depend on input size.

TLineOrder today knows only the kind and the direction. Key builds a collation key from the order alone, and Compare picks a comparison for each kind: a measured compare for byte length, numbers then LocaleCompare for numeric, and LocaleCompare on code units reversed with ReverseString for reverse text, each LocaleCompare turned into -1, 0 or 1 by FromCompareResult. Nothing tells it how ties should be settled, so two lines with equal keys stay in whatever order the run sort and the merge leave them.

For tiInputOrder and tiAsSorted that order is already right. The run sort is stable and the merge takes the earlier source first, so lines that are still equal keep input order. Only tiWholeLine needs more: equal lines must then be ordered by their whole lines, the way LineTies::Settle orders them. I will give TLineOrder a TTies argument that defaults to tiAsSorted, so existing callers keep their behaviour. SortPastBuffer, CheckOrder and MergeFiles will pass Options.Choices.Ties.

The key needs the most care, because the merge probably compares keys bytewise and never calls Compare, so the key itself has to carry the tie. I will move the current key building into KeyOfOrder and, under tiWholeLine, append the key that LineTies::WholeLineKey gives for FDecoder.Whole. Simply joining the two would break when one order key is a prefix of another, because the longer key's next byte would be compared against the start of the shorter line's whole-line key. So I escape each zero byte of the order key as 0 FF and end it with 0 0. The terminator sorts below any byte that can follow inside a longer key, so the joined keys order by the order key first and by the whole line next. Two joined keys are equal exactly when both parts are equal, which keeps Key's documented promise. If WholeLineKey fails, Key returns false and those lines fall back to Compare. The escaped copy needs its own buffer, so TScratch gets a string D. Scratch.A and Scratch.C are reused only after the order key is finished.

For Compare, rather than adding a tie branch to each case of the switch, I will route every kind except byte length through StringRecordListNormalSort::CompareInOrder with StringUnit::CollationFlags(). That way this path and the in-memory sort share one comparison and cannot drift apart. Byte length keeps MeasuredCompare, since its measure comes from the decoder. When the result is 0 under tiWholeLine, I compare the two whole lines with the same function, passing their ByteLength and flags of 0. Descending still negates the final result, tie included; the comparison against the in-memory sort will show whether that matches. FromCompareResult then has no users and goes.

Reverse text needs fixing in both places. Reversing code units with rbegin/rend or ReverseString does not match how the in-memory order reads text from the end, probably because of surrogate pairs. The key will use StringUnit::ReadFromEnd on a copy, and the comparison comes from the shared function. The reference StableSortByKeys moves to FromEnd to match.

The tests should pin the contract down. For each sort command, the run sort under tiAsSorted and tiInputOrder should equal the stable sort by keys, and under tiWholeLine it should equal PlainSort::SortByKeys with tiWholeLine, across piece sizes and fan-ins that force merge levels. In the keyed tests with -k, -t and the folds, runs sorted with tiWholeLine and with tiInputOrder should always give Operations::Run's bytes with Choices.Ties set, even where different lines tie.